The real-display test source produces compiler warnings, which break the build when warnings are treated as errors. The tests should compile cleanly under strict warning settings without changing what they check, so they can run in stricter CI configurations.

Two spots warn. In SendCloseRequest the atom helper uses a conditional whose branches are r->atom, an xcb_atom_t, and XCB_ATOM_NONE, which is probably an enumerator. Some compilers flag mixing an enumeration and a non-enumeration type in a conditional expression. Casting XCB_ATOM_NONE to xcb_atom_t gives both arms the same type and leaves the value unchanged. That is cleaner than suppressing the warning or building a separate constant.

The second warning is in the stalled-download test. There an unbraced if guards EXPECT_NE with a streamed message. Googletest assertion macros likely expand to an if/else internally, so the compiler warns about an ambiguous else. Wrapping the body in braces fixes it without changing behaviour: only the SIGTERM case still checks the output for the message. No new test is needed. The existing tests compiling warning-free and still passing is the check.